When several lobby nodes share one PostgreSQL database, each node enforces some limits on its own. That makes them easy to get around, and nodes can disagree. A player can make more channels than the per-account limit by spreading them over nodes. Chat lines are rate-limited per node rather than per address and account. Joins to a game hosted on another node are not counted against its maximum, so a game can overfill. Leftover channels from earlier runs also linger at start. These limits should hold across all nodes, counted in the shared store, and stale channels should be cleared at start.

Today the PostgreSQL store has a plain AddChannel with no owner. It keeps throttles in the database so that every node counts the same tries, but it has no equivalent for chat rate limits. The only place it tracks a game's player count is SetGamePlayers, which overwrites the number. None of that lets two nodes agree on a limit: a check done in memory on one node cannot see the other node's channels or chat lines, and overwriting a count is a read-then-write race between nodes.

The base store interface gains AddOwnedChannel (returning EAdd), RemoveChannelsBut and NewRateLimit, and this class has to override all three. For the channel limit I count the creator's rows in the same INSERT that adds the channel. I run it under an advisory transaction lock keyed by the creator, because two nodes could otherwise both pass the count at once. If the name already exists, the call still reports kAdded, as the interface says. RemoveChannelsBut deletes everything except the kept channel in one statement, but it leaves any channel a player of another node is in.

For chat, I model the rate limit on the throttle. CPgRateLimit calls a public RateTake that upserts a token bucket row in a new rates table, using the database's clock so node clocks do not matter. It sends the notice in the same statement only when a token was taken, so a refused line never reaches other nodes. For games, JoinSharedGame increments players only while the count is below max_players and relies on the row lock to order joins. It tells kNoGame apart from kFull by also counting the row. LeaveSharedGame decrements, but never below 1, since the host stays. The header comment now also mentions rate buckets among the shared state.

Both back ends move to schema version 2 with a migration for the creator column, and PostgreSQL also gets the rates table. Tests should pin down several things. The per-creator limit must hold across two store connections. Re-adding an existing name must report kAdded. A full game must return kFull, and a missing one kNoGame. Leaving must stop at 1. A bucket must refuse once it is empty and refill over time. RemoveChannelsBut must keep the named channel and any channel someone is in on another node.